The category list report form keeps a printer of its own. A printer or paper setup chosen in this window is not seen by the program's other windows, and their setup is not seen here. Printing should use one program-wide printer whose setup every window shares, so users choose printer and paper once.

Today TQRListForm holds a private QPrinter member, printer_, constructed with QPrinter::HighResolution. btnPrintSetupClick runs PrintDialogService's printerSetup on that member, and takePaperFromPrinter reads its page layout. The member is also what askPagesToPrint, printReportPages, reportPrintingFailure and the preview's SetReport receive. So each form instance starts from the default printer and forgets its setup when it closes, and the rest of the program never sees it. The fix is to route everything through a shared program printer, and the header comment says it falls back to a PDF file when there is no system printer. I keep the printer() accessor so callers don't change, but I make it static and have it return programPrinter(). That means dropping the member.

Print setup becomes setUpProgramPrinter(this), followed as before by takePaperFromPrinter so the report's paper follows the shared layout. The include switches from PrintDialogs.h to ProgramPrinter.h. Other windows that keep their own QPrinter probably need the same treatment, and that still needs a look. I should also check that the shared printer keeps high resolution. A test should pin down two things: a setup done through one form shows up in a new form's paper, and printer() returns the same object every time.